The main window's contents list is moving from a QTreeWidget that holds its own items to a QTreeView backed by a separate model. That move breaks the window test rig, because it still looks up a QTreeWidget named "ListView" and builds and selects rows through tree items. The rig should fill, select and count rows the way the real list now does, so the window's tests keep working.

Right now the rig's List() finds a QTreeWidget called "ListView". AddRows creates QTreeWidgetItems and writes the display name into column 0 and a path into column 6 by hand. Select sets each top-level item's selected flag. Once ListView becomes a QTreeView over the model stored in the window's ListModel, that lookup returns nothing and the item calls no longer exist. The fix is to look up a QTreeView and reach the model through Window->ListModel. I could fetch the model from List()->model() and cast it instead, but that is more indirect when the window already keeps a typed pointer.

For AddRows I want rows built the same way a real listing builds them, not text pushed into cells. So I fill a TZipFileStats with only FileName set to "dir/fileN.txt" and pass it through MakeContentsRow and AddRow with the window's ActiveColumn, just as MainXzListing does. Then columns 0 and 6 come from the real row-building code. CollectSelectedNames reads column 6, so tests built on the rig now depend on MakeContentsRow putting the stored name there. Selection goes through the selection model with Select | Rows, because the production code counts selectedRows(). A SelectedCount helper lets tests check select-all and deselect-all. Each test should confirm that selecting N rows gives a count of N.